The baseline's guard against a freshly created, empty sync folder is called "holding" deletions (deletions_held, hold_deletions, the hold notice). "Held" is also used elsewhere for chunks stalled at the test service and for bodies a client keeps in memory, so the same word means different things. The guard should be named as withholding deletions, in the API, the notice and the tests. Then a reader can tell that local deletions are kept back from the service until a scan lists a file again.

Today Baseline exposes hold_deletions(), deletions_held() and release_deletions(), plus a hold_notice_shown flag. The engine's local_deletions releases the guard once a scan has entries. While the guard stands and there are deletions to send, it prints the notice once and returns nothing. The behaviour is right, but "held" reads like "kept in memory" or "stalled". Chunks in the drive-sync kill test and response bodies in the HTTP client tests use the word in just those senses. I am renaming the deletion guard to "withhold" throughout. The setter becomes withhold_deletions(), the query deletions_withheld(), the flag withheld_notice_shown and the notice constant DELETIONS_WITHHELD_NOTICE. release_deletions() keeps its name because releasing a withholding still reads correctly. The Russian notice text does not change. Elsewhere I am moving the test wording for stalled chunks to "stalled" so "held" stops being overloaded.

In this test file only the names change. The check stays the same: both load_baseline() and load_baseline_or_empty() must withhold deletions exactly when is_new is true, for a new folder and for an existing one. An unreadable baseline that falls back to empty must still withhold them. I rename the test and its comment to match. No new test is needed since behaviour is unchanged. The existing assertions already pin the guard on both loading paths. I should grep the rest of the project for any leftover deletions_held or hold_notice_shown callers, probably in the hosts that create the folder.